The plug-in file check hard-codes "32-bit Windows DLL" in its wording, yet the test build runs only 64-bit code and its host accepts 64-bit DLLs. The check and its messages should name the DLL kind that matches the installer's own bitness, so that both builds describe their plug-ins accurately.

Today the header describes PluginFileState::Usable as a readable 32-bit Windows DLL and Damaged as no complete 32-bit Windows DLL. The installer ships as 32-bit. The test build is 64-bit, and there the host loading the plug-in is 64-bit, so "32-bit" is wrong in that build. I want a single name for the accepted kind, chosen under _WIN64 the same way the test side already picks kPluginMachine and kForeignMachine. That gives a kPluginKind constant of "64-bit Windows DLL" or "32-bit Windows DLL", and the enum comments will refer to it rather than repeat a fixed bitness.

The message texts that mention the DLL kind probably need to be built from this constant. That still needs checking in the messages code, and so does the check itself, which should compare against the matching machine type. The test support defines its own kPluginKind with identical strings, so tests can assert that the expected kind appears in each message. A damaged-file test using kForeignMachine should show that a DLL of the other bitness counts as Damaged and is reported with the kind of the current build.